A sector's turnover and volume don't agree across the app's views. The price level already matches everywhere a sector appears: its row in the sector lists, its quote, its chart and its analysis pane. Its traded amount and lot count do not. The sector-list row sums its members' amounts, while the quote, the analysis pane and the minute ticks can each report something different. All of these should show one turnover and one volume for a sector, so users are not shown contradicting figures.

The agreement test for sectors currently checks only the price. It walks every clock and every sector row, compares the row's change with the sector quote's, checks that the last 5-minute bar close equals quote.last, and checks that the decoded analysis pane's last, scaled by ten, is within 5 of it. Nothing ties the amount or lots together, so the other views can drift from the row. The row's FIELD_GENRE_AMOUNT is a sum of the member stocks' amounts. I make that sum the reference and bring the quote's amount, the pane's volume and amount, and the last minute tick's volume into line with it. That probably means changing how the service fills those views for sectors, since each appears to compute its figures on its own today.

For the test, I require quote.amount to be positive, so that a zero amount cannot pass by matching another zero. The row amount and the pane amount are in a unit 10000 times smaller than the quote's, so I divide by 10000 and allow a tolerance of 1 for rounding. Lots are integers, so pane.volume and the last DT_TICKS record's field 500000010 must equal quote.lots exactly. I take the ticks from groups 100010047 and 100010048 and assert they are not empty before indexing the last record. I also widen the test's comment so it states what is now pinned down.